Learners can record a meaning of their own for a card, but a review session ignores it: the answer shows only the deck's meaning, and there is no way to be quizzed on one's own wording. When a card has a personal meaning, the review should show it under the deck's meaning when the answer is revealed. If the learner has chosen to be asked for their own meanings, the question for such a card should ask for it, and the answer should put theirs first and the deck's second. Cards without a personal meaning should be asked and answered exactly as before.

Today FrmReview::start reads the deck's card states and the day's counts from history. showCurrent then asks questionOf(item->facet), which gives "Meaning?" or "Reversed meaning?". reveal builds the answer from the deck alone, either the meaning text or the joined keywords. Personal meanings live in the history database, next to the review history, and the review path never reads them. The request already carries a historyPath.

My plan is to load the whole personal-meaning map once in start with progress::readPersonalMeanings(request_.historyPath, request_.deckName), keyed by card name. If the read fails I fall back to an empty map so the review still runs on the deck's meanings. Querying per card inside reveal would hit the database on every card, so one read up front is better. The request needs a new askOwnMeanings flag that the caller sets. I add a helper, asksOwn, that is true only when the flag is set, the facet is not Keywords, and the card has a non-empty own meaning for that facet. Normal and reversed meanings are separate, so .of(reversed) picks the right one. showCurrent uses ownQuestionOf ("Your own meaning?" or "Your own reversed meaning?") when asksOwn holds. In reveal, for non-keyword facets, the answer either leads with "My own meaning:" followed by "The deck's meaning:", or, when the learner is not asked for their own, appends "My own meaning:" after the deck text if there is one. Keyword facets stay untouched. asksOwn looks up the card by scanning request_.cards for the card id to get its name. That is linear, but the call is cheap per item.

The caller that builds ReviewRequest needs updating so it passes the history path, the deck name and the new flag. The flag probably comes from a learner setting that still needs a look.

The test runs both values of the flag. It saves "mine" for Card 1 in the history database and grades through to the normal facet of card 1. Then it checks the question text, the full answer layout in each mode, and that card 2, which has no own meaning, gets the plain "Meaning?" and an answer of just "normal 2".